The MCI media player tests only ever exercise files with plain ASCII names. The project is moving its Win32 code to Unicode so that paths in any script work. The tests need to prove that the system player can open, play and release a file whose name mixes Japanese, Cyrillic and an emoji. They should also stop depending on ANSI Win32 calls themselves.

Today this test file pumps messages with PeekMessageA and DispatchMessageA. It checks that files were released by calling DeleteFileA on the UTF-8 path strings from the temp folder. With a non-ASCII name, DeleteFileA would reinterpret those UTF-8 bytes in the ANSI code page and miss the file. The test would then report a handle leak that isn't real. The rest of the project is switching to the wide APIs: the other test pumps and the message pump move to PeekMessageW/DispatchMessageW, and the hand-over window moves to PostMessageW/DefWindowProcW. The file helpers convert UTF-8 with Widen or WideFilePath. So here I do the same thing: include base/win32/win32_text.h, use the W message calls, and delete files with DeleteFileW(Widen(path)).

The new case writes a 200 ms silent WAV named "音楽 Привет 🎉.wav". The emoji forces a surrogate pair, so a lossy conversion can't pass by accident. The test opens the file, plays it, and waits up to 5000 ms for an OnNotify. It then closes the player and requires DeleteFileW to succeed, which proves the player really let go of the handle. That pins down both halves: the player hands MCI the name unchanged, and Close releases it. Whether MciMediaPlayer itself already passes wide names to MCI still needs a look. If it uses the ANSI MCI entry points, this test should fail until it is changed too.